Rebuilding the second-key ordering is slow. For every group it rescans that group's whole used range once per possible second key, so the cost grows with the number of keys times the number of entries. I want the rebuild to run in roughly one or two passes per group. The resulting order and the run starts must stay exactly the same.

Right now `BuildSecondKeyOrder` walks each group's `UsedRange` once for every k below `kSecondKeyCount`. Each time it appends the entries whose `SecondKeyOf` equals k and records `bySecondKeyStart[g][k]` first. The result is correct, but it is quadratic-ish, and `SecondKeyOf` gets called `kSecondKeyCount` times per entry. The output is simple: each key gets a contiguous run, entries keep table order inside their run, and keys outside 0..kSecondKeyCount-1 are silently left out. A counting sort matches that directly. One pass tallies entries per key. Prefix sums give each run's start, which I can write into `bySecondKeyStart` as I go. A second pass places each entry at its run's cursor, and that keeps table order, so the sort stays stable.

For edge cases, the range check on k has to hold in both passes, so out-of-range keys are still dropped. The `bySecondKeyStart[g][kSecondKeyCount]` sentinel must still equal the final `next`. An empty group must give all-equal starts. The per-group scratch arrays sit on the stack and are sized by `kSecondKeyCount`, so I should confirm that constant is small. `SecondKeyOf` is now called twice per entry, which is probably fine if it is pure. A test should compare the output with the old ordering, including out-of-range keys and empty groups.